A card keeps showing its blinking caret on the body page after it has lost the keys, for example after Ctrl+F hands them to the search panel. This happens whether the pointer rests on the card or away from it, and it misleads the user about where typing will go. Only a card that actually has the keys should show a caret.

Right now RenderCaseBodyPage decides whether to draw the caret only from IsTopCard and the blink hook. Nothing checks where the keys actually go, so a top card whose focus moved to the search panel still draws a caret. Even if I add a focus condition to that check, the body page is cached. It only gets re-rendered when something triggers it; the hover pass renders only the cards under the pointer. So a card away from the pointer would keep its stale image. To handle both, I'll have CCaseView::Draw record keysHere from IsCardRegion(input.focusRegion). I'll pull the caret condition out into BodyCaretShown and have the renderer store caretDrawn. Then Draw re-renders the page with RenderPage(1) whenever caretDrawn no longer matches BodyCaretShown. That re-render applies only to note or title forms on kPageBody.

The same comparison also picks up blink flips, so the blink keeps working whether or not the pointer is on the card. A test should cover a few things. While the card has the keys, the pixels in blink phase 1 should differ from phase 0. After Ctrl+F, both phases should look the same, with the pointer on the card and with it away. A click back in the body should bring the blink back.